The crawl task sends its requests to the site, and its pushes, one at a time, so large sites are slow to check and submit. Users want several requests and pushes in flight at once. What the log, counters, labels and success log show must be exactly what a one-at-a-time run shows.

Today TaskOptions holds a crawl deadline and a batch limit but no parallel counts, and PushPhase takes no arguments. The task walks the levels with one GET per page and then pushes one URL after another, so throughput is bounded by round-trip time. I am adding two options, parallelRequests and parallelPushes, both defaulting to 1 so that existing callers keep the serial behaviour. A value of 0 means "read [Speed] ParallelRequests and ParallelPushes at every start", which lets the GUI and CLI settings take effect without rebuilding the task. PushPhase gets a `parallel` argument instead of reading the option itself, so the caller resolves the count once.

Running in parallel must not change what the user sees. Replies can arrive in any order, but results have to be applied in list order. A stop or the quota has to drop whatever is still in flight. Tests should compare runs at 1, 2, 4 and 8 for identical log lines, labels and success log. They should also cover a short depth and a quota reached mid-level, and check that every page is still fetched once. Pushed URLs must be compared sorted, because concurrent pushes arrive unordered.